The phase-number and switch-point cycle pick-lists are parentless menus that each page creates and owns. The week-plan and year-plan pick-lists already belong to the main window. These two should belong to the window as well, so that all pick-lists are owned, named and found the same way.

Right now TCyclesPage and TDayPlansPage each make their own QMenu in a unique_ptr with no parent. They name it popupPhases1 or popupCycles1 and connect their lambdas with the menu as the context object. TForm1 already builds popupDayPlans1 and popupWeekPlans1 with NewMenu and passes them into their pages, so I'll do the same here. I'll declare popupPhases1 and popupCycles1 next to those, create them in CreateMenus, and pass them to the page constructors. While in the header, I'll drop the vtYearPlanClick declaration, which is probably stale. I still need to check that nothing defines or calls it.

The pages then hold the menu in a QPointer, since the window owns it now. That breaks one thing. The lambdas capture the page's this and use the menu as their context, and the menu can now outlive the page. So each page gets its own QObject receiver as the connection context, and its connections end when the page is destroyed. A test should check three things. Both menus are children of the window and can be found by object name. The phase menu still holds Ф1 to Ф12 with tags 1 to 12. Opening or triggering a menu after its page is gone does not call into the page.